From the home screen a PDF report can only be made one athlete at a time, which is slow when a whole group needs reports. I want "Report PDF…" in the File menu to produce reports for several athletes at once. It should cover the athletes chosen in the grid, or every athlete the grid shows when none is chosen.

Today the home screen header declares slots for opening, exporting and searching, and the grid allows only a single selection. Nothing gathers several athletes for a report. My plan is to add two public slots. The first, reportGridAthletes, builds the list from the grid: the selected rows, or all rows when the selection is empty. It then passes to the second, reportAthletes, which takes a list of sheet-id lists plus a word for how the athletes were chosen. Splitting them this way lets other callers pass athletes chosen elsewhere.

The header also needs a forward declaration of ReportBatchDialog and a QPointer member for it. That gives two guards. reportAthletes returns early if a batch dialog already exists. mayQuit asks before quitting while the batch is still running. The pointer clears itself when the dialog deletes itself on close. Before reading from the database I flush pending edits, and if that fails I warn that the reports use the last saved version. An empty athlete list gets a transient message instead of opening the dialog. The grid has to switch to extended selection so several cards can be chosen. A Ctrl- or Shift-click should select without opening the athlete, and the menu action is enabled only when the home screen is ready.

Tests should pin down the fallback to all shown rows when nothing is selected, that a second request is refused while a dialog is open, and the quit confirmation during a running batch.